The inputs for the real-compare test report live only as C string literals with escaped UTF-8 and Latin-1 bytes inside the test support code. That makes them hard to read or edit. They should be plain files in the shared test data folder, and the header comment should say what they contain.

Right now RealReport writes new.c and old.c into the given directory from two constexpr byte strings, kNewFile and kOldFile, through a small WriteFile helper that uses an ofstream. The non-ASCII content is spelled as hex escapes. Some of it is UTF-8 and the deleted line is Latin-1, so nobody can check or change it by eye. The header only says the files are "two small files" that show every flag. I want the bytes to sit as real files under common/data/. RealReport would then copy them with std::filesystem::copy_file and overwrite_existing, so that reruns in the same directory still work.

Copying keeps the bytes exact. Reading the files and rewriting them through a stream could alter the encoding or the line endings. The path is built from KESTRIN_SOURCE_DIR. The build probably needs to define that macro for this target, and I still need to look at that. The data files must keep the Latin-1 bytes as they are, so editors or attributes must not re-encode them. The header comment should describe the change types, because the expectations in the tests rely on them. Tests should still show every flag.